When a CodeBuild buildspec is written for Windows, the converter handles its commands as if they ran in a POSIX shell. This happens when env.shell names powershell or cmd, or when a phase's commands are plainly PowerShell (Write-Host, $env:FOO, cmdlets). Each step then gets the per-step checks meant for Linux commands, and the warnings it produces are misleading. Such phases should be recognised as Windows-only and guarded as a whole, with one warning that says why. This should match what the CircleCI and Bitbucket converters now do for Windows jobs and steps.

Today the buildspec converter reads env.shell only to choose a rule through codeBuildRule and to decide whether a phase's commands share one shell. Every check then goes through addCheck, which runs guardOnlyNoOps and guardOutsideSystems with a "Step '<name>'" place. No part of the converter asks whether the phase runs on Windows at all. A PowerShell or cmd phase therefore gets per-command guards based on POSIX assumptions. Those guards say the wrong thing about commands that brisko cannot run anyway.

There are two signals. The first is the file's shell. I trim and lower-case env.shell and match powershell, powershell.exe, cmd and cmd.exe. I keep the text as "env.shell: <shell>" in a new windowsShell_ member so the warning can quote it. The second is the commands. When no Windows shell is named, I pass the phase's commands and its finally lines, joined, to powerShellScript. That is the same detector the CircleCI and Bitbucket converters now call. I reuse it instead of writing a buildspec-specific heuristic, so that all three converters agree on what counts as PowerShell. The result goes into windows_ for the phase currently being written.

The guard works per phase, not per step. In the buildspec the phase is the unit that runs on Windows, and stages map to phases. So in writeBuildspecPhase I set windows_ before calling addChecks. addCheck skips its per-step guards whenever windows_ is non-empty. After the commands and the finally commands have been added, I call guardOnWindows once over stage.checks with "Phase '<name>'". This mirrors the CircleCI job-level call. Because windows_ is reset for every phase, a PowerShell install phase does not mark a later bash build phase. The finally commands belong in the detection text because they run on the same machine. The withWorkspaceVariables rewrite stays as it is.

Tests should cover several cases. A buildspec with env.shell set to powershell.exe should give one Windows warning per phase and no per-step no-op or outside-system warnings. A file with no shell but with Write-Host or $env: lines in one phase should guard only that phase. A plain bash buildspec should keep its per-step guards unchanged. I would also check that a shell value with different case or extra spaces, such as " PowerShell ", is still recognised.